Holding a piano key on X11 often does not hold the note. The note ends and starts again over and over while the key is down, because only some of the repeat release/press pairs are marked as auto-repeat. A held key should give one sustained note that ends only when the key is really released.

Two smaller problems come with this. Status texts are cut to their panel's width, and longer messages, such as the one about the instrument's sample limit, should be readable in full. Turning the wheel over a slider or checkbox zooms the view and also changes that control. Only the sample list should scroll along with the zoom.

Today `KeyEventForPiano` sends every press to `FormKeyDown`. It sends every release that Qt does not mark as auto-repeat to `FormKeyUp`, on the assumption that X11's release-before-repeat is always flagged. It is not. X11 gives the release and the repeated press the same timestamp, and Qt flags the pair only when the press is already in its queue as it reads the release. Any unflagged pair reaches us as a real key-up followed by a key-down, so the note stops and restarts.

Checking `isAutoRepeat` more carefully does not help, because the information is not there yet when the release arrives. So I make a release wait for a short window, `RepeatPairWindow` of 30 ms. The release's timestamp goes into a per-key slot, `pendingRelease_`, an array of 256 optional timestamps. In `PianoKeyPress`, a press of the same key with the same timestamp means the pair was a repeat: I clear the slot and drop both events. A press with a different timestamp means the release was real, so I call `FormKeyUp` first and then `FormKeyDown`. A single-shot timer ends the note only if the slot still holds that same timestamp. This keeps a stale timer from ending a note that a later release is already waiting on. Matching on the timestamp is better than a bare delay, because a genuine quick re-press must still restart the note.

There are several edge cases. A second release with no press between them means the key is up, so I flush it and call `FormKeyUp` once. A release with timestamp 0 cannot belong to a pair, and neither can one for a key where `KeyToNote` gives `NoNote`; both pass straight through, so non-piano keys keep their old timing. The array is indexed by the virtual key. I still need to confirm that the value reaching these functions is always below 256. The flagged-repeat path keeps working as before: a release marked auto-repeat is still ignored, and the press that follows it goes to `PianoKeyPress` like any other press.

For the status bar, each panel currently gets `setFixedWidth`, which clips its text. I change this to `setMinimumWidth`, so a panel grows instead of cutting. Messages that are not panel texts, which the sample view emits through `StatusMessage`, go to `StatusBar->showMessage` for `StatusMessageMilliseconds`. That way they use the whole bar and then give the panels back.

`WheelEventForZoom` returns false, so after zooming, the wheel event also reaches whatever control is under the cursor. I return true unless `Sonlet->ScrollsWithWheel(watched)` says the target is the sample list or inside it. This adds a matching helper on the sample view. In the same area, the sample list stops its letter search so typed keys stay with the piano, and focus is guarded when pages switch. I also add a comment saying that `TimerTimer` has nothing to do on purpose.

Tests should send key events with explicit timestamps through a new helper. They should check that an unflagged release/press pair with one timestamp neither ends nor restarts the note, and that a real release still ends it after the window. The status-bar test should trigger "new sample" 16 times and check that "An instrument holds at most 16 samples." is the current message and that the bar is at least as wide as that text. The wheel helper should take a target widget, so a test can show that the wheel scrolls the sample list but leaves other controls unchanged.